The camera class stores pan/tilt/zoom command texts, but nothing turns a gesture into an actual request to the camera. Operators need one way to send a move, zoom or point-and-move that respects the view's reflection, rotation and inversion, and stops moves automatically. Stray blanks in stored commands should not break requests.

Today SetCommand copies the value verbatim into m_commands when the key is known, and Command reads it back. Nothing builds a URL from those texts, so every caller would have to repeat the mapping from a gesture code to a command key. That mapping also depends on display size, original size, reflection, rotation and the invert flag. I want a single SendCommand(code, x, y) on the camera that fills a view description from the camera's own state and uses the mapping helpers in PtzMapping. It returns early when the camera is not connected, and it skips codes that map to no key. For kPtzMoveXY it fills in the mapped position. It queues the command URL on m_command, then the stop URL when a stop text exists.

Trimming belongs in SetCommand so stored texts are clean once. Stop commands stay as they are, since IsStopCommand marks them as deliberately verbatim. Tests should pin down these cases. A disconnected camera queues nothing. A move queues exactly two URLs, command then stop. A command with an empty stop text queues one. A reflected or inverted view swaps the direction, and stored values come back trimmed except stop ones.